The iconv converter's error handling is too rigid. Whenever a unit cannot be converted, it always appends one fixed replacement and counts the unit as replaced. Callers need to choose the output for each bad unit based on the bytes themselves. Some substitutions, such as a numeric escape, keep the information, so they should not be counted as lost.

Today `convert` receives a fixed `replacement` byte string and a `unitLength` callback. When iconv stops with EILSEQ or EINVAL, the code builds `rest` from the unconsumed input and skips `unitLength(rest)` bytes, clamped to at least 1 and at most `rest.size()`. It then appends the same `replacement` and increments `replacedUnits`. The problem is that the output can never depend on which bytes failed. The count also cannot tell a faithful escape apart from a real loss of data.

I'll merge the two parameters into one `Substitution` callable. It takes `rest` and returns a `Substitute` carrying the skip length, the bytes to emit, and a `lost` flag. One callback fits better than adding a third parameter, because the length and the output are decided together from the same bytes. The existing clamp stays, so a callback that returns 0 or overshoots still moves forward and stays in bounds. `replacedUnits` becomes `lostUnits` and counts only substitutions flagged as lost. The result struct, the header, and every caller probably need updating. Tests should check that the bytes are emitted per unit, that `lostUnits` ignores units not flagged as lost, and that the clamp holds for zero and oversized lengths.